Letters can now be given a handwriting effect from the letter-paper menu or the command line. The print preview, though, always shows the letter in whatever state the print object is in, so there is no way to see it without the effect for comparison. The preview should offer a switch, shown only when the letter has a handwriting level, that turns the effect off and on and redraws the pages right away. Switching it off in the preview must not change the print object the caller handed in: once the preview closes, the caller's letters keep the effect.

Today the preview dialog is given a TRichPrint in Attach, passes it to the TPagePreview with SetPrint, and the toolbar offers paging buttons, a zoom combo, a page label and a Print button. Nothing in the dialog knows about the handwriting level on the print's source document, so a user cannot compare the hand-styled pages with the plain ones. The print object exposes HandEffectOn and SetHandEffectOn, and the source document has HandLevel. Those are enough to drive a toggle from the toolbar.

I will add a checkbox to the toolbar row just before the Print button, hidden by default. In Attach I set its visibility from whether the print, its Source, and a HandLevel other than None are all present. Its checked state comes from HandEffectOn. I do both under a QSignalBlocker so that setting them does not fire the toggle handler. The handler, chkHandClick, returns early when there is no print. Otherwise it calls SetHandEffectOn and then asks the page view to Redraw rather than Reload. Pagination stays the same and only the drawing changes, so updating the scene items, which drops their cached pictures, is cheaper than rebuilding the scene. Redraw is a new method on TPagePreview.

The caller's object is shared. The letter frame's SRVPrint1 goes on to print real letters, so the toggle must not leak out of the preview. ShowPreview is where I restore it: before exec I record the current HandEffectOn, treating a missing print as on, and after exec I write that value back if there is a print. I do this in ShowPreview and not in the dialog's close path because that function owns the modal run. It also covers both reject and accept. The Print button inside the preview will still print with whatever state the box shows, which seems right: it matches what the user is looking at.

A test should trigger the medium hand level from the menu and check that the level survives a save and reload. It should open the preview and confirm the box is visible and checked. It then clicks the box and asserts that the print's HandEffectOn is off, rejects the dialog, and asserts that HandEffectOn is back on with the level still Medium. With the level set to none, the box must stay hidden.